When the saved settings hold absurd column widths (too large, negative, or not numbers at all), the settings window only promises widths somewhere between 0 and 100000, and it checks the song list grid but not the pickup grid. Oversized widths should become the grid's widest allowed width. Negative or non-numeric ones should fall back to the default width. Both grids should behave the same, so a corrupt settings file still leaves columns that can be seen and used.

Today the AbsurdValuesLeaveAUsableWindow test loops over flgList's columns and only asserts that each ColWidth is at least 0 and at most 100000. That bound allows widths that are nonsensical but technically within range, and it never looks at flgPickup. I want the rule stated exactly: a stored width beyond what the grid can hold clamps to FlexGrid::MaxColWidth, and a negative or non-numeric value keeps FlexGrid::DefaultColWidth. The loading code probably needs to apply that rule per column for both grids. The grid itself probably needs to expose both limits as public constants so the test can name them instead of repeating magic numbers.

The test should build the expected vector of nine widths. Columns 0 and 2 should be MaxColWidth, because the absurd fixture probably gives those two columns the huge values. Every other column should be the default. Then the test compares the whole vector against each grid. Comparing whole vectors makes a failure report every column at once and catches a mismatch in the column count. I still need to confirm that the fixture's absurd inputs line up with those positions.